When meter identification ends with nothing found, the GUI says nothing. This happens when no meter answers, the answer is garbled, the maker is unsupported, or the port is lost. Users cannot tell what went wrong. The program should show a warning that states the reason and gives useful details such as the address and the speeds tried.

Today NavigationHost reacts to an identify run only when a selection opens or when an accepted meter gives no device information. Then DeviceInformationNotFound shows an informational box. Every other way a run can end empty reaches Finish with no message. The identification core now records an explanation for these cases: reason, address, port, speed, maker and speeds tried. It passes this to the observer through a new NothingFound hook. The host has to override that hook like the console observer does. Otherwise the class stays abstract.

I look up the reason's message with MessageOf and return if there is none, so a None reason stays silent. I translate the message key through context_.phrases, with the built-in UTF-8 text as the fallback. I fill in the details with Explained. The box goes through platform::HandOver, like the existing not-found box, because the run is probably not on the GUI thread. I capture the explanation by value, since the reference will not outlive the call. The box is task-modal and uses the warning icon, because this is a failure and not a notice. Core tests already pin down the reasons and the English text. GUI behaviour probably needs a manual check.